Tooltip styling does not fully follow the app. A tooltip's text colour from its `text_style` resolves without the current theme's brightness, so dark-theme apps can get the wrong shade. Tooltips also always carry a built-in default box decoration, even when the user sets their own colour or decoration. Both should follow the theme and user settings.

In `parseTooltip` I first set defaults from the theme's brightness: a background of 0xFFFFFFFF in dark mode or 0xFF616161 otherwise, `t.color`, and a contrasting `t.textColor`. Right after that, the code builds `t.decoration` from `boxDecorationFromDetails` using that background and `t.radius`. So every tooltip has a filled decoration before any JSON is read, including the plain-string case that returns early. Whatever draws the tooltip probably prefers a decoration over `t.color`, so a baked-in decoration can hide a user colour. I am dropping the eager decoration and leaving it empty unless the JSON supplies one. `t.color` still holds the theme background as the fallback. The renderer then needs to fill from `t.color` when there is no decoration, and I still need to check that.

The second problem is in the text colour. When `text_style` has a colour, it goes through `toQColor()` without an argument, so a colour that depends on brightness always resolves to one variant. Passing `theme.brightness` makes it match the rest of the theme. Tests should check three things: a plain-string tooltip has no decoration but has the right `t.color` for both brightnesses; a custom colour is not overridden; and a brightness-aware `text_style` colour resolves differently under a dark theme than under a light one.